When one entry on a B-tree leaf page has a damaged key, the loader throws away that entry and every entry after it on the page. In the block tree, one falling BID ends the page. In the node tree, a NID that falls, is high, or lies above the bound ends the page. A single flipped key can therefore hide many sound items. I want a bad key to cost only its own entry. A node entry whose NID is damaged, for example one that repeats another entry's NID, should still give an item when its data block is known and is not already read under that NID. Stale entries past the live count should be read only while their keys keep rising.

Today `WalkBlockLeaf` reads entries until it meets a zero BID or a BID lower than the one before, and then stops. `WalkNodeLeaf` stops at the first NID that is at or above the bound, or, after a usable entry, at a NID that is high or not above the previous one. Neither leaf walker looks at the trailer's live-entry count. `Walk` reads that count only for inner pages, where it serves the report. So the first disorder on a leaf drops the rest of the page, even though a single corrupted key is the usual kind of damage.

What I want is to find the entries a sound leaf would have kept: the longest strictly rising run through the live entries. A key that is too low drops out, and so does one that is too high, such as a BID flipped to 0x7000 in the middle of small BIDs. A rule that only skips an entry lower than its predecessor gets the too-high case wrong, because the bad key becomes "previous" and every sound entry after it looks out of order. A longest-increasing-subsequence pass over at most one page's entries is cheap, so the plain O(n²) form is enough. I take the earliest run when several are equally long, and a sentinel `kNotAKey` marks keys that can never be in the run. For node leaves those are zero NIDs and NIDs that are high or at or above the bound. For block leaves it is zero BIDs. The live count therefore has to be read before the depth check and passed to both leaf walkers, capped at the page's entry count.

Stale entries past the live count are still worth reading, but only while they keep rising. For blocks that means a nonzero BID strictly above the last one taken. The old code let equal BIDs through, but strict order is the honest test. For nodes it means a usable NID above the previous one, and zero NIDs are still skipped. The checks on the first entry move ahead of the loop: the expected key and the `blockLeafSeen`/`nodeLeafSeen` flags. A block leaf whose first BID is zero now returns before it marks itself seen.

A live node entry that is off the run is not simply noise. A damaged NID often repeats another entry's NID, and its data block still leads to a real item. I cannot judge such an entry during the walk, because its block may sit in a part of the block index that is not yet read. So I keep these entries (nonzero and not high) in a `suspects` list and handle them in `TakeSuspects` after the walk. An entry gets its own record only if `FindBlock` finds its data block and no record of that NID already reads that block. The second condition stops a plain repeated entry from creating a duplicate. That check needs a new `NodeTree::HasRecord(nid, dataBlock)`. `TakeSuspects` has to run at the end of both `WalkNodeTree` and `LoadIndexes`, and it clears the list so that later walks start empty. It places records through the usual `Place` with its own parent cache.

This means one NID can now name two records. The damaged-copy harness has to accept that a read by NID may return either item, and that the listing under such a NID may grow, as long as it still includes what the sound file listed, for the duplicate-NID kind of damage.

A test should build a node leaf in which one NID is overwritten with a later entry's NID, add an exact repeat, and set a live count that leaves some stale entries. It should check that every sound NID loads. The wrong-NID entry should get its own record for its block, and the exact repeat should add nothing. The children should come in the expected order. A stale entry should be kept while keys rise, and a falling stale entry should be dropped. A block leaf with one BID bumped far too high should lose only that block and keep the one after it.